The account menu places its choice banner by reaching into the right-hand column's layout and inserting at index 0, and it does nothing when that layout is not a box layout. Banners on the note column should be placed through one owner, so their order stays predictable.

Right now AccountMenu takes a plain QWidget for the column. It is handed m_stack->parentWidget() from MainWindow. When it needs the AccountChoiceBanner, it casts m_column->layout() to QBoxLayout and calls insertWidget(0, ...). If the cast fails, the banner is created but never placed. The offline banner and probably the database-damage banner handle the same column on their own. So the column's layout is an implicit contract shared by several places.

I'm giving MainWindow a BannerColumn that owns the stack and exposes addBanner. AccountMenu then takes BannerColumn* in its constructor and its member, and calls m_column->addBanner(m_banner). The QBoxLayout include goes away. I prefer this to keeping the cast and making it stricter, because the ordering rule then lives in one class. The header comment needs updating, and so does the MainWindow call site. A test should show that the account banner appears above the stack in the column. The other banners added through the same column still need a look for how they end up ordered.